Batch printing from the register only offers the four invoice layouts, so the sales list (the goods/taxable-services detail sheet, xsqd) can be printed only one invoice at a time. Users want to pick the sales list in the batch print dialog and send many invoices' lists to the printer or one PDF in a single job.

Right now printBatchToPdf and printBatchOn take a PrintLayout::Id and pass layoutPath(layout) to BatchPrint, which only knows how to render invoice layouts from a file. The sales list is not a PrintLayout::Id at all: it has its own short name, SalesList::ShortName, and its own loader and data built from the input. So the enum can't carry it. The dialog is moving to short-name strings, so I make both batch entry points take a layout name too. A private batchRender(layoutName) picks the rendering: for the sales list name it asks BatchPrint for a sales-list render over dataFolder_, and otherwise it maps the name through PrintLayout::fromShortName and builds an invoice-layout render from layoutPath, falling back to Overlay108 when the name is unknown.

This header needs BatchPrint.h for the Render return type. Callers change with it: the benchmark and printBatch now pass a render or a name. The render is built before the progress dialog opens. A test should check that xsqd produces sales-list pages in a batch PDF and that an unknown name prints as p108.